A Python caller that blocks in an engine call on the interpreter's main thread cannot be interrupted with Ctrl-C. When the wait happens on a plain thread rather than a fiber, it sleeps until notified and never notices the signal. Waits like this should keep listening for the caller's interrupt so the call can end promptly.

Right now FiberCondition::wait_once parks the fiber when a switchable fiber exists. With no fiber it just calls threads_.wait(lock), and that sleeps until notify. A thread that needs to react to a pending signal has no chance to check it. The HTTP client's poll loop and the task drivers' run_one are getting the same treatment through the thread's current WaitProbe. The condition wait is the remaining blocking point in this path. My fix: when WaitProbe::current() is non-null, wait with wait_for(lock, kWaitProbeInterval). On timeout I run the probe and then return. The probe may cancel the call's token, so I release the mutex around probe->run() to keep the probe clear of our lock.

Without a probe the behaviour is unchanged. Returning after a timeout works because wait_once is presumably called in a predicate loop that rechecks after any wakeup, but the callers still need a look to confirm that. A test should pin down two things. A thread-side waiter with a probe installed must run the probe periodically while no notify arrives. A probe that cancels must let the waiting call end.